When a machine has a second OpenCL driver for hardware it does not have, that driver reports no device, and today the whole scan fails. The real platforms vanish, and the tools say "no OpenCL device found" with nothing more. The scan should keep going past an empty platform. Users should be told clearly when there is no platform at all or no device, and where OpenCL drivers are registered. Missing drivers should read differently from a real scan failure.

Right now scanOpenClInventory folds several problems into CL_DEVICE_NOT_FOUND. A failing clGetPlatformIDs, an empty platform list, and a single platform whose clGetDeviceIDs returns CL_DEVICE_NOT_FOUND or a zero count all come back the same way. So one empty vendor entry aborts the scan, and callers can't tell "no driver registered" apart from an actual query failure. I'll make scanDevices treat CL_DEVICE_NOT_FOUND and a zero count as success with numDevices left at 0. The platform stays in the record, so the others are still listed. For an empty platform list, or when the second call lists no platform, the scan returns CL_PLATFORM_NOT_FOUND_KHR from cl_ext.h. A failure from the loader itself goes back unchanged. In the header, the contract comment has to say all of this. I considered having the scan skip empty platforms outright, but that would hide them from the info views and throw off the platform indices.

Since a platform can now have zero devices, callers need a helper that finds the first platform with a device. I'm putting it in the header together with shared user texts: noPlatformText, noDeviceText, and scanFailureText. The last one names the status and, only for CL_PLATFORM_NOT_FOUND_KHR, says where drivers come from. That text moves out of the info report, which drops its own clErrorName formatting. The main window should select that first platform and show placeholder texts. The command-line entry should pick firstPlatform instead of index 0. Tests should pin down three things: a device-less platform keeps numDevices 0 and doesn't fail the scan; an empty loader gives CL_PLATFORM_NOT_FOUND_KHR; and firstPlatformWithDevice returns -1 when no platform has a device.